On a mesh, a one-pass animation can finish its pass while the previous animation on the same channel is still fading out, so its end waits for that fade. If a new endless animation replaces it before the fade is over, the waiting end still fires later and stops the newcomer. The replaced animation should end once, for being replaced, and the new animation should keep playing.

When a channel's last loop runs out, UpdateChannels increments `deferredStops` instead of stopping at once. The while loop then waits until every other slot's weight is zero and, for each pending count, calls StopSlot with END_FINISHED and runs the automatic animation. Nothing resets that count when the animation is stopped some other way. If a replacement goes through StopSlot, which I expect but should confirm, the old animation ends with its own reason and the pending count stays. Once the fade finishes, the count stops whatever is current, which is the endless successor. A counter also lets several stops pile up for one channel.

A pending stop belongs only to the animation that is current now, so I am turning it into a `stopDeferred` flag. StopSlot clears it, since every stop path, deferred or not, goes through there. This means a stop for any reason drops a pending finish. The while loop becomes a single if. I am also moving the silence check into an `OtherSlotsSilent` helper. The test should play wave, then a fast one-pass bend that ends during the fade, then replace the bend with an endless wave. It should expect exactly one OnEndAnimation, with the replacement reason, and the channel should still be playing animation 1 afterwards.